The lambda body passed to rowActions for the "accounts" screen is indented deeper than the surrounding code, and so is its closing brace. Other registrations have the same drift. The indentation should match the project's formatter so that reading and later changes to these registrations stay clean. Behaviour must not change.

In registerScreens, the "accounts" registration hands rowActions a lambda that fills voucherAmount and voucherDescription and then presses voucherSubmit. Its body sits four columns deeper than the formatter would put it, and the closing "}));" is pushed right to match. Sibling registrations show the same kind of drift. The complaints lambda body is too deep. The guests, rooms, room_types and employees trailing lambdas are not aligned under the first rowActions argument. A few wrapped expressions in other files also break in odd places. The likely cause is hand edits that were never run through the formatter.

The right fix is to re-indent to the formatter's output and not hand-tune each spot, so the whitespace stays stable from now on. For this file that means moving the three statements and the closing brace left by one indent level, with no token changes. No behaviour changes, so no new test is needed. The existing screen tests should still pass as they are, and a formatter check over the tree should report nothing left to change.